Players have no way to change their keys inside the game, and pausing only freezes the play with no menu. I want a controls screen reachable from the options, where each player can rebind, swap or reset keys. I also want a pause menu that either player can drive, with resume, controls and quit to title. The existing hot-key tests must keep describing real behaviour once these are in.

The hot-key tests assume the old options layout. When they need player 1's colour screen, they put the cursor on item 7 of screen 2 and confirm, expecting to land on screen 3. The new controls entry goes into the options list ahead of the colour entry, so every later row moves down by one. The front-end tests already show this: the last option row goes from 8 to 9, and the colour screen now opens from 8. I'll change the F5 case to open from 8. I could derive the row from kOptionsControlsItem plus one, but the other tests use plain row numbers, so I'll stay consistent with them.

The paused-screenshot test needs more thought. Today F1 is pressed before F4 during the pause, on the assumption that the paused frame is frozen. With a pause menu, the paused game is drawn again every frame. So the test should press F4 first and F1 after it, and the screenshot should then show F4's overlay. I'll say this in a comment. The test still has to pin down that both keys act while paused and that Start resumes afterwards.